The line settings that opening the serial COM port applies (baud, parity, byte size, stop bits) can only be checked against a real device. On a pseudo-terminal most of them are lost. We want those settings computable and testable without any port, so parity and stop-bit handling can be verified.

Today SerialSetState reads the descriptor's termios with tcgetattr. It checks the baud through SpeedOf and rejects a byte size outside 5 to 8. It then makes the line raw, sets the speed, size, parity (odd, even, mark, space, with INPCK when parity is on), stop bits and CLOCAL|CREAD, and applies it all with tcsetattr. Everything happens against a live handle. A test on a pty probably cannot read back parity or byte size, because a pseudo-terminal keeps only some of the settings and always runs 8 bits without parity. So the computation itself is what needs to be callable.

I'll split out a function that fills a termios passed in from the current settings and returns 0 for an unsupported baud, a bad byte size, or a null pointer. SerialSetState keeps tcgetattr and tcsetattr around it. In the header I forward-declare struct termios so callers need not pull in termios.h. Tests should pin down each parity letter in both cases, CSTOPB only when stopBits isn't 1, the CSIZE choice, that flow control is cleared, and the 0 returns.